The fixture tests have grown heavy and brittle, and the nearby suites show the same habits. Data-driven cases fetch an expected column into a local only to compare against it once. Failure messages for painted rectangles are built by hand with long chains of arguments. Some checks pin internal item type numbers that say nothing about behaviour. One refused-position row only repeats what the "one past" row already covers. Five group-info fields are checked one per line. I want these tests shorter and focused on behaviour, reporting the same failures just as clearly, so they stay easy to read and maintain.

Today the naming test and setPositionRefused both use QFETCH to copy an expected column ("name", "message") into a local and then QCOMPARE once against it. QTEST does the same job in one step: it looks up the column by name for the current row and compares it with the actual value. The column types are already QString, matching what GetName() and the recorded error text return, so the comparison is unchanged. I keep QFETCH where a value is also needed as input, such as code, output, number and target. The anchorDrag and groupedFixtureDragRounding tests in the sibling suites follow the same pattern and get the same treatment.

The construction test checks that the anchor's type() is 0x10003 and the arrow's is 0x10004. Those are item type constants, not behaviour. The test still verifies that both items exist, belong to the scene and start hidden, so I drop the two type checks and keep the fixture's own 0x10001 check. In the refused-position data, the "right" row at x=1900 and the "one past" row at x=1793 are both rejected for poking past the right edge. The second one sits just one past the boundary, which makes it the meaningful case, so the first row adds nothing and I remove it. The "bottom" row stays.

For the cleared group info, five separate QCOMPAREs on x, y, anchorX, anchorY and angle become one comparison of a QList<double> against all zeros. The angle is an int, so I cast it to double to put it in the list. Zero converts exactly, so nothing is lost. On failure, QList comparison reports the differing element, which is still enough to point at the bad field.

The painted-rect VQERIFY2 messages are assembled with QString::arg over x, y, width and height, and the arrow test does it twice. QDebug::toString on the QRectF gives the same information in Qt's usual format with far less code. QDebug::toString only exists in newer Qt releases, so I should confirm that the project's minimum Qt version has it. In the arrow suite I concatenate the painted and bounding rect strings, so the message still shows both.

Alongside this, the trace tests repeat "load settings, initialise" in every case, and most of them also check enabled. A small StartTracing helper that returns the enabled flag, or -1 if initialisation fails, makes each case a single comparison. The View construction test only restates defaults, so I remove it. Its one informative fact, the 2220 x 1380 scene fitting at half scale, moves into a comment in zoomLimits. None of this should change what the tests accept: every rewritten check must still fail on the same wrong values as before.